The banker page test and the banker hall test each carry their own private helpers for building a banker hall's match line and offer line in the 4031 reply. The two copies have already drifted: one takes a kick-off day and a currency, the other hard-codes them. Any change to the reply layout now has to be made in several places, and the copies can quietly disagree. Both tests should build these lines from one shared definition in the common test support, so the canned banker replies stay consistent.

In this test, demo_reply builds the canned banker reply with two local helpers, header and offer. header writes the match number, then the kick-off value 45352.75 twice, then league, home and away, all joined with pipes. offer writes the match, the group, a 0, the offer id, the choice, the stake, the price, the taken amount and the nick name, and ends with a fixed 1. The banker hall test has its own header and offer with the same field layout. Its versions also take an optional day, defaulting to the same value, and an optional currency, defaulting to 1. Neither file has any reason to own this format.

I am putting the shared versions, banker_match_line and banker_offer_line, next to odds_line in the hall fixture header inside brindle::testing. The richer signature is the one to keep. The day defaults to kFirstDay and the currency defaults to 1, so the banker hall test loses nothing. In this file I drop both local functions, bring the two names in with using declarations, and keep demo_reply's six lines with the same arguments.

The one thing I still need to check is that kFirstDay is the 45352.75 these lines used to hard-code. If it differs, the page's date column changes and any expectations on kick-off text would need a look. The currency default keeps the trailing 1. The test for this is that the existing banker page and banker hall tests still pass unchanged: same tree, same cells, same offers parsed from the reply.